When the picture name the user chose is already as long as names may get, the name derived for each further picture seems to lose the value's part entirely. It could then match the chosen file or another picture's name. Every further name should keep a visible, non-empty value part.

PictureNames::furtherName builds a name from the chosen path, an underscore, and the value cleaned to safe characters, then adds the format's extension. It shortens the value's part so the name stays within a length limit. I think that when the chosen stem already uses up the room, the budget left for the value falls to zero or below. The value's part then probably comes out empty, and the name collapses to the chosen stem plus a separator. That could overwrite the user's own file, or make every picture land on the same name. I want the value's part cut down to a single "_" at minimum, never to nothing, even if the name then goes slightly over the budget.

I could shorten the chosen stem instead, but that is the name the user picked, so I keep it whole. The existing checks still need to hold: the sanitising of "a/b\\C:…" to underscores, "item_7.eps", and the value of 400 é characters plus a NUL whose file must open in the test directory. The new test uses a stem of 250 "a" characters and the value "7". It pins the exact result, the stem followed by "__.png", so the fallback is "_" and not an empty string or the raw value.